When many interrupted saves pile up, the message at start can grow past reading, and it never says that the kept folder is never emptied by the program. Content put aside by a save made in a program that quit before telling the user is also lost from view. The message should stay short, say where the rest are, and tell the user they may delete the kept content.

Today InterruptedSaveMessage writes one line per settled file and then calls removeDuplicates. Two things are missing. Nothing bounds how many lines there are, so stale records left over years can make the box endless. Nothing tells the user that content placed in the kept folder stays there until they remove it. The journal side also gains Replaced and Unreadable kinds, and these need their own words. I'll handle duplicates as each line is added and record which settle each line came from. That lets me show the first ten lines and add one line with how many more there are. The folder named on that line is taken from the `kept` of a hidden settle. Then, if any aside kind really landed under a "/kept" folder, I add one line inviting deletion.

The header comments need the same update. SettleInterruptedSaves should also say that it picks up the notes left by saves whose programs ended before telling them. Tests should cover these cases: exactly ten lines, where nothing is cut; eleven lines, which give "1件"; hidden settles with no kept content, where the folder clause is left out; content set aside in the journal folder as "<base>.kept", which is not under "/kept" and so gets no deletion line; and duplicates from one set that are still dropped.